A write at a low baud rate with many bytes can complete far too early, because its pacing interval (ten bit times per byte) overflows and wraps. Also, a write that had to wait for ring space completes as soon as its last byte is stored. Each write should be held for the full time its bytes take at the port's baud rate, as a real UART would.

Today `PortRecord::writeInterval` is a ULONG, and `PacingInterval` computes `(100'000'000 / baudRate) * bytes` in unsigned 32-bit arithmetic, so the product wraps for large writes at slow rates. `RunWritePacing` then compares the elapsed time against that wrapped value, as a LONGLONG. I am widening the field to ULONGLONG, doing the multiplication in 64 bits, and making `kPacingOneSecond` 64-bit as well. Since `RunWritePacing` already returns when elapsed is negative, it can compare elapsed as unsigned against the interval. I could clamp the interval to the ULONG maximum instead, but that would still cut long writes short, just less often.

Widening the field also lets `RefillTransmit` pace a waiting write once it is stored whole, by setting `writeInterval` from `writeStart`. Other writers and readers of `writeInterval` still need a look, so none of them narrows the value again. A test should check that a large write at a low baud stays pending for its full interval, and that a waiting write stored whole completes only when that interval ends.